When a program is created with a long base name or a parent name longer than the field holds, the stored name can end up without a terminating null. Both names should always be properly terminated, with an overlong parent name truncated cleanly.

In createProgram, the base and parent names are copied with strncpy, bounded to one less than the field size. strncpy only writes a null when the source is shorter than that bound. When base or parent reaches or exceeds it, the last byte of the field is never written. Whether that byte is already zero depends on how the program object is allocated and initialised, and I still need to check that. Relying on it is fragile, and later code that reads name or parentName as C strings could run past the field.

I'm switching both copies to snprintf with the full field size, which always terminates. The base name is expected to fit the field exactly, so a plain "%s" is enough there. For the parent I add an explicit precision of the field size minus one, so an overlong parent keeps its first 255 characters. This also makes the truncation intentional rather than something the compiler flags. This needs including <cstdio>. Tests should cover a base name at the maximum length and a parent longer than 255 characters, checking that both stored names are terminated and the parent holds exactly its first 255 characters.